When a save of ours is stopped part-way, another program's save of the same file can end up set aside under a hidden name. An Open or a later save keeps that file as one of its own, but the player is never told it exists. Both the command-line tool and the editor should report each such kept file and where it now is, so the player can decide whether it is the state to keep.

Today the Process class in this header hands back only a Result from its loads and saves. A file kept apart is no failure, so there is no way to carry word of it back to the caller. Snapshot calls RemoveSaveLeftovers, and a save's BinaryFile tracks what it kept apart, yet that knowledge ends there. A failure would be wrong, since the load or save did succeed. I want a small Notice of a file name and its text, collected on the Process and drained by a TakeNotices that swaps the vector out with std::exchange, which needs the utility header. The caller reads them once the call returns, in order. This keeps every signature as it is.

Saves may end by throwing, so the notices for kept files are best gathered in a destructor guard. The command-line Run prints each notice to stderr, the editor shows each in a box, and the test wrapper passes TakeNotices through. A test should set up a hidden parked file that is the old file, the save's new file, or another program's save. It should check that only the third leads to a kept file and exactly one notice with the right path and text, whether an Open or a save finds it.